Batch checking and IBAN building over large inputs runs on a single core, so long lists take far longer than the machine needs. Users want big batches to use all cores. They also want a --jobs N option to cap the count, and the output must stay byte-identical and in input order, with memory staying flat.

Right now Batch takes one BatchLine handler and streams every line through it in the calling thread. CheckBatch's handler shares one StatusTexts and the scratch strings extended and kto across every call, and Iban captures its state the same way. I can't just run that single handler from several threads. Instead I'll have Batch take a factory, so each block gets a handler with its own state. CheckBatch will keep its texts and buffers in a shared State per handler. Batch stays single-threaded for the first 100,000 lines, and after that it hands out blocks to the cores, keeping only a few in flight and writing the answers back in input order. --jobs also has to be listed among the valued options.

The existing batch test only feeds 100,000 lines, so it never reaches the parallel path. I'll raise it to 150,000, with a "kaputt" line every 997th line. That way the error lines fall inside the parallel blocks too. The test should pin down that check on stdin with --jobs 3, check from --file with --jobs 1, and iban with --jobs 4 all give exactly the same output as the single answers.